Static file lookup in the HTTP server decides between the local "Http" folder and the framework data folder with a separate existence check, and only reads the file later. When the two disagree, the outcome is wrong. A file can pass the check and then fail to read, giving a 404 instead of the data-folder copy. A file that reads fine but fails the regular-file test is skipped. Whatever can actually be read under "Http" should be served. The data folder should be used only when nothing is there. A file present but unreadable should still give a 404, not silently fall back.

Right now Serve builds the "Http"+rel name, asks ZRFhttpIsRegularFile on its native path, and if that says no, switches name and native to the data-folder location. It then hands name and native to SendStaticFile, which calls ZRFhttpReadFile and logs "Missing resource" plus a 404 if the read fails. So choosing the folder and reading the file are two separate filesystem steps. If the file disappears or changes between them, the folder is already chosen and the client gets a 404 even though the data folder may have a good copy. The reverse also happens: anything the regular-file test rejects but that would read successfully (probably depending on how that helper treats links or special entries) is passed over.

I want the read itself to decide. Serve reads the "Http" candidate first. Only if that read fails and ZRFhttpIsRegularFile also says nothing is there does it switch to the data folder and read that instead. An existing but unreadable file under "Http" still shadows the data folder and ends in a 404 under the "Http" name, which is what the updated comment states. I keep the regular-file check only as a tie-breaker on failure, not as a gate. To avoid reading twice, SendStaticFile should take the already-read bytes as a nullable pointer, with null meaning "missing". It then only logs and 404s, or sends the buffer with the same Cache-Control and content-type headers as today. The public SendStaticFile(const char*) overload reads once itself and passes the result through. Any other callers of the two-string overload still need a look, since that signature goes away.

Tests should pin down four cases. A readable file under "Http" is served. With nothing under "Http", the data-folder file is served. With both missing, the response is a 404 logged with the data-folder name. With a present but unreadable "Http" file, the response is a 404 and does not fall back.